A class name with an embedded NUL passes the instance-name check today. The socket path then ends at the NUL, so claim and send act on a file with a different name. Such names should be refused with a clear error and leave nothing in the folder. The sendcommand tool should apply the same rule as the library.

Right now validClassName sits in the anonymous namespace of the socket implementation. It rejects empty names, names containing '/', and "." and "..". It lets a NUL byte through. A std::string_view can hold a NUL, but the sockaddr_un path is a C string, so "ZelkorHistran\0x" would bind the socket as "ZelkorHistran". A caller could then claim or probe a different instance than the one it named. The fix is to reject '\0' in the same place as '/'. I'm not adding a separate check in addressOf, because every name already goes through this one gate.

I also want the rule visible to other code. sendcommand has its own IsClassName that probably drifts from the library's rule. So I'm moving validClassName out of the anonymous namespace, declaring it in the header with a comment, and having sendcommand call it. The test should check several things for the cut name. claim must return nullptr, the error must contain "Not an instance class name", the folder must stay empty, and exists must be false. validClassName should also be tested directly: good names include ".hidden", and bad names include "", ".", "..", "a/b" and "/abs".